The end-to-end tests start the game in a pseudo-terminal by passing a bundle of work folder, arguments and a stdin-pipe flag that is always false. Checking the terminal afterwards also means comparing two raw termios structs by hand. I want these call sites and checks to be simpler to read and write.

Today pty::Process takes an Options struct with workDir, args and stdinPipe. Every caller I can find passes stdinPipe as false, so the pipe support goes unused. That support includes the pipe2 call, the dup2 in the child, the separate input_ descriptor and the closing logic. Tests also reach into settings() and initialSettings() and call the free function sameSettings, or read c_lflag directly. I'll drop Options and the pipe. The constructor will take the work folder and args as plain defaulted parameters, send will always write to master_, and setup failures will share one error message that names the program. Folding fork into the same check works, because the throw happens before pid_ could ever be zero.

Callers shouldn't handle termios at all. So Process will offer terminalAsFound(), which compares the current settings with the initial ones, and localModes() for the ICANON/ECHO check. Every test file that builds a Process needs updating: soak, signal, console, bad-files and mission. The destructor can drop its pid_ > 0 guard, because a failed fork throws from the constructor.